When a damaged metafile picture is refused, the message is only half translated. The Polish text starts in Polish, but the part saying what is wrong is always English, because the reader composes that detail itself. Every metafile fault should have a complete message in both languages, naming the record and its byte position in the file where that applies. The error-string tests should also prove that every one of these faults can be provoked by a real damaged file and yields exactly the expected English and Polish wording, with no metafile error left out of coverage.

Today the metafile reader reports every problem through the single identity `WmfInvalid`. Its template is "not a valid metafile: %1", and the reader fills %1 with an English sentence it builds itself: a `Fail(reason)` helper throws `EAppError(TErrorId::WmfInvalid, {reason})`. The Polish template can translate only the prefix, so a Polish user gets a mixed sentence. The error-string test also lists `WmfInvalid` among the identities exempt from `EveryIdentityIsCovered`, which means nothing checks any of this wording.

The fix I am making splits the fault into one identity per cause: `WmfTooLarge`, `WmfHeaderTooShort`, `WmfNotAMetafile`, and so on through `WmfBitmapPastRecord`. Each gets its own English and Polish template in the text table. The reader passes only data: the record name, the byte offset, and where needed an object index, table size or limit. The code does suggest a cheaper route, keeping `WmfInvalid` and translating the reason strings. But that splits one sentence across two places, and Polish word order and case endings would not fit a fixed prefix. Separate identities let each language own the whole sentence. Record names such as POLYGON and STRETCHDIB stay untranslated, since they are format names, and they come from a shared name lookup.

In this test file, each new identity needs a case that goes through the real reader rather than throwing the error by hand. Otherwise the test would pin the text but not the parameters the reader supplies. I wrap that in a small helper that takes the bytes by value and moves them into the lambda the case stores. The damaged files come from the metafile test builders: placeable header, standard header, EOF, records with chosen or false sizes, and a STRETCHDIB carrying a bitmap header. I need that test header, plus the format header for the `wmf::k...` function constants.

The offsets have to be exact. Records begin at byte 40, after the placeable and standard headers, so most cases report byte 40. A record with no parameters is six bytes, so the second CREATEPALETTE sits at 46. A SCALEWINDOWEXT with four parameters is fourteen bytes, so the following RECTANGLE sits at 54. For the saved-state limit of 4096, I build 4097 SAVEDC records; the last one starts at 40 + 4096×6 = 24616. The size limit case uses a buffer of `kWmfMaxFileSize + 1` bytes, one past the limit, and the message gives it as 16 MiB. The bitmap-size case uses 4097×4096 pixels, just over 16777216. The other bitmap cases each break one thing: an unknown header size of 20, zero height, a colour table too long for the record, or pixels running past it.

Some faults must be caught at the right point rather than by an earlier check. The table-full case relies on the header's object table holding 1. The no-such-object case passes a table of 2 and names object 3. The out-of-range case scales the window extent down so far that the rectangle's mapped coordinates overflow. If a builder default differs from what I assume, the offset or number in the message will be wrong, so I still need to check those defaults against the reader's order of checks.

Finally, `WmfInvalid` leaves the exemption list, and the other exempt identities stay as they are. The coverage test then demands a case for every metafile identity. That is the guard I want: adding a new fault later without a tested message will fail the test.